Applying a skin to a window is slow when the skin names many pictures. Each picture lookup matches file names without regard to case, and every time a name is not found exactly, the same folders are listed again from disk. A skin should be applied with each folder read once, and the pictures it finds must stay exactly the same.

ProgramFolder::resolve walks `relative` one part at a time, starting from `base` with any trailing slash dropped. It checks whether the exact name exists. If it does not, it lists the current folder, including hidden and system entries and using "/" when the current path is empty, and takes the first entry that matches the part ignoring case. If nothing matches, it keeps the part as given. SkinPicturePath::resolve calls this for every picture in each candidate folder until one has it, for every control in the window. So the same folders are listed over and over, and nothing is remembered between lookups.

I'll move the matching into a CaseInsensitivePaths object that the caller owns. applySkin can then keep one instance for the whole window and pass it through loadPicture into SkinPicturePath::resolve. That should let folder listings probably be reused across lookups. ProgramFolder::resolve keeps its signature and builds a fresh instance on each call, so its callers see no change. Tests should cover that the trailing slash is handled, a part with the wrong case resolves to the real entry, an unmatched part is kept as written, and a shared instance gives the same results as separate ones.